When the viewer opens a different map file than the one it shows, a rebuild that finishes while the level is still loading goes unnoticed. The watcher takes its baseline after the load, so it already counts the new file as seen. Such a rebuild should count as a change and be reloaded.

Today ReplaceMap opens and loads the map in a single expression. When it starts watching, it uses the earlier `before` state if the opened file is the one already shown. For any other file it calls FileStateOf(OpenedMap.file) only after LoadLevel and CloseBspFile have run. If a compile rewrites the file during that window, the baseline already holds the new size and time, so the watch never fires. The user is left looking at a level built from the older bytes.

My fix is to split the open from the load and record the file's state right after OpenMap succeeds, before LoadLevel runs. For a new file, the watch then starts from that recorded state. When the file is the same as before, the `before` state stays as it is. If the open fails, the state is unused, so an empty FileState is enough there. I won't take the state before OpenMap, because OpenedMap.file is only known once the map has been resolved, for example inside a pak.

A test should open a second map and rewrite it before the watch starts, then check that the rewrite counts as one reload.